In the options dialog, choosing a countdown length is tedious. The seconds list has 59 entries and opens showing 16 of them. Typing a number does nothing, so reaching, say, 45 seconds means scrolling or pressing the arrow keys many times. Typing digits such as "4" then "5" in quick succession should select that number of seconds, whether the list is closed or open, and the open list should show about a dozen entries. Also, ticking the master-password box, by mouse or space key, leaves the focus on the tick box, so the user must click again before typing. The focus should move straight to the password field.

Right now the countdown combo is built by the shared `combo` lambda with `setMaxVisibleItems(16)` and no keyboard handling of its own. The existing test even states that typing into the lists picks nothing. The master password box uses a file-local `StorablePassword` validator, which rejects anything outside Windows-1252 and any character below 0x20. When the box is ticked, `masterPasswordTicked` un-greys the box, enables it and restores `heldPassword`, but it never moves the focus. So the first keys the user types go to the check box.

The job editor needs the same two things. Its hours list has 48 entries, and it has its own near-duplicate validator. So I won't add a digit filter here. I'm adding a shared `NumberSearch` helper and a shared `StorableTextValidator` with a character-set choice. The options dialog then attaches a `NumberSearch` to `countdownBox` and uses the `CodePage1252` mode for the master password. That replaces the local validator class and lets the `CodePage1252.h` and `QValidator` includes go. I have to keep the same rules: Windows-1252 only and no control characters, because a control character could scramble into a line break in the options file. Whether the shared validator really rejects control characters in that mode still needs a check against its implementation. I'm also lowering the visible-items value in the shared lambda to 12, which affects every combo built through it, not only the countdown.

For focus, I'll call `setFocus` on the password box at the end of the ticked branch, but only when `isVisible()`. The same handler probably runs while the dialog loads its stored state, and grabbing focus for a hidden dialog would be wrong there.

Edge cases for the number search: the list holds 1 to 59 seconds. Typing "60" has no entry 60, and a lone 0 matches nothing after the 6, so the expected result is 6. Single digits like "3" must work too. In the open popup, the typed digits move the current row and Enter takes it. The entries have the text " N Sekunden", so the helper must match the number and not the leading text. Timing matters as well: only digits in quick succession form one number.

Tests should check that `maxVisibleItems` is 12. For the closed list they should type 24, 59, 3 and 60, and for the open list 45, and confirm both the shown text and the stored `countdownSeconds` after accepting. For the tick, the test should use both the mouse and the space key, assert that the password box has focus, and confirm that typing "pw" into the focused widget lands in the password box.